RegisterMediaFilters has several single-statement if bodies written without braces: the folder trailing-slash check and the two logging guards. This goes against the project's brace-everything style and makes it easy to add a statement that silently falls outside the condition. Make the function consistent, with no change in behaviour.

The function appends a '/' to the program folder when it is empty or does not already end in one. When a module fails to load, or has no DllRegisterServer symbol, it logs through the optional log callback. All three of these conditionals guard a single statement with no braces. Each is correct today. The risk comes later: if someone adds a second line under `if (log)` or under the folder check, it will run unconditionally. I want every if in RegisterMediaFilters to use braces, matching the braced blocks already used for `!module.Load(ours)` and `!registerServer`.

This is purely mechanical, so I am leaving the conditions, messages, counters and `continue` statements exactly as they are. I'm not folding the null check into a helper logging lambda, because that would change structure beyond the style fix. Other files may get the same treatment, but that still needs a look. No new test is needed. Existing tests for failure counting and log messages should pass unchanged, and that is the evidence that behaviour is the same.